The grain test that checks a fitted response follows the grain's strength at each level no longer measures what it means to. The render and analyse commands now put inputs through colour management into a log working space by default. The test's bands and grain plate hold plain values chosen by hand, so the per-level deviations, the thread-count hash comparison and the analyse report's response all drift with that conversion. The test should keep checking the fitting on the pixel values exactly as written.

The test renders bands.exr with grainy.exr as the noise source, once with "Fit Response to Source" off and once with it on. For each output it measures the deviations per band and compares the worst-case spread against thresholds such as 0.3. It then renders again with one thread and expects the same hash, and finally runs analyse to write a report whose response array should hold 3 entries. All of this assumes the tool sees the file's values unchanged. With input colour management now on by default, a conversion into something like ACEScct or a config's compositing_log probably runs first, so the levels and the spread between them are no longer the ones the test built.

I could rewrite the expectations in log terms, but that would tie a test about grain fitting to a particular transfer curve and config. Colour handling has its own tests that work out the curves by hand. The simpler fix is to tell every command here that the input is raw data, so the values pass through untouched and the old thresholds keep their meaning.

Each invocation needs the same declaration. The one-thread render is compared by hash to the earlier render, so both have to take the same path or the hashes diverge for the wrong reason. Analyse must use it too, so the response it reports comes from the same values the render fits. I still need to check that a colour space named raw exists in whatever config these tests run under. The test should still pin the per-level behaviour, the thread-independent hash and the three-entry response.